The ICO, PCX, TGA and Sun raster drivers each carry their own copy of the same binary-file plumbing. That copy opens or creates the file and sets its byte order, closes it and clears the handle on a failed header check, closes it on shutdown, and exposes the handle. Each driver also restates a "bytes only, no CMYK/YCbCr/Lab/Luv/XYZ, uncompressed" write check and a hand-typed compression count. These copies can drift apart, and a hard-coded count can go stale when the compression list changes. The drivers should share one implementation and keep their current behaviour.

In its current form the ICO driver keeps its own file handle in the zmFormatICO struct. It has a local refuse helper that closes the handle, nulls it and returns the error. icoOpen and icoNew each call zmBinFileOpen or zmBinFileNew, return ZM_ERR_OPEN on failure, and set little-endian order. icoNew also closes the handle by hand when it fails to write the header. icoClose patches the image count and then closes the handle. icoHandle returns the handle. icoCanWrite rejects CMYK, YCbCr, Lab, Luv and XYZ spaces and any data type other than ZM_BYTE, accepts an empty, null or "NONE" compression, and otherwise returns ZM_ERR_COMPRESS. The description hard-codes compressionCount as 1.

PCX, TGA and RAS are being moved onto a shared base in binfile_driver.h at the same time. That base is zmBinFileFormat, which holds the handle, together with zmBinFileFormatOpen and zmBinFileFormatNew, which take a byte order, and zmBinFileFormatRefuse, zmBinFileFormatClose and zmBinFileFormatHandle. The ICO driver should use the same pieces rather than stay the odd one out. I derive zmFormatICO from zmBinFileFormat, drop its handle member, and inherit the constructor. I replace the open, new and refuse logic with the shared calls. I point the ops table's Handle at zmBinFileFormatHandle. Open and New keep returning whatever error the helper gives, so the helper probably reports ZM_ERR_OPEN as before; I should confirm that. For the compression count I use std::size on icoCompressions. That needs <iterator>, and it stops the count from drifting if an entry is ever added.

Close is the one place ICO cannot simply reuse the shared function in the ops table. It writes the real image count back at offset 4 before closing. So icoClose stays, and only its final close-and-null step is swapped for zmBinFileFormatClose. PCX and TGA had trivial close functions that just guard and close, and those can disappear. I need to check how their ops tables now fill Close, and I need to confirm that zmBinFileFormatClose tolerates a null handle. The old ICO close called zmBinFileClose without a guard, while PCX and TGA checked first. The shared version should behave at least as safely as the guarded one.

For CanWrite I take zmBinFileFormatCanWriteBytes. That only holds if it matches icoCanWrite exactly: the same five rejected colour spaces, the ZM_BYTE requirement, and empty or "NONE" compression accepted. PCX and TGA advertise RLE, so they probably need different compression handling and may not use this same helper. I should check that this function is really the uncompressed-only variant before swapping it in, or ICO would silently start accepting RLE requests it cannot write.

The edge case I watch most is the refuse path inside icoOpen's directory loop. A seek error or a short read of an offset has to leave the handle closed and nulled so that a later Close does nothing. The shared refuse must null the handle, as the local one did. The same goes for the header write failure in icoNew.

Tests should pin the observable behaviour. Opening a non-ICO file or a file with a bad reserved word should give ZM_ERR_FORMAT. A truncated header should give ZM_ERR_ACCESS. A missing file should give the open error. Writing several images and reopening should show the patched image count. Calling Handle should return a non-null handle while the file is open. CanWrite should accept byte RGB with "NONE", reject CMYK or non-byte data with ZM_ERR_DATA, and reject "RLE" with ZM_ERR_COMPRESS. Calling Close after a failed open should not crash.